A chart can be saved only as a bitmap picture: MSP or PNG. Names ending in .svg or .pdf are refused today. Users want vector SVG and PDF pictures of a chart that scale cleanly and can go into documents. They should come from the command line and from the files menu. The usage text should say which names are accepted.

Today picture_format lists ".svg" and ".pdf" among the refused endings, next to .jpg, .eps and the rest. The usage text only mentions names "containing .MSP, or ending in .PNG (in any case)". In this usage test I pin the new wording, "ending in .SVG or .PDF, containing .MSP, or ending in .PNG" with "(in any case)" on the next line. Matching the exact break does not check that the text still fits eighty columns; FitsAnEightyColumnTerminal does that. The test cases show the rule. An ending of .svg or .pdf wins in any case, so "a.msp.svg" is SVG. A name that only contains .msp, like "a.svg.msp", stays MSP. "svg" with no dot, "a.svgz" and "a.pdf.txt" are none.

Making the two endings checks that come before the refused list and the MSP search keeps the one-rule shape of picture_format. Other parts have to change too. write_picture needs a source of drawing commands to write vector output. The batch path and the files menu both need to reach it, and the menu picture should match the batch SVG byte for byte. The command-line tests that expected SVG and PDF to be refused must now expect success. Write failures should report errors the same way they do for PNG.